When the local cache has been cleared, publishing a build that was staged earlier fails with only the store's bare "No such file or directory". Publishing should instead explain that the staged build has gone from the cache and needs staging again, and it should fail before contacting the server.

Right now publish_job parses the build ID and opens the local store, then builds a Remote and goes on. The staged manifest gets read somewhere later. If the user cleared the cache, that read fails with a plain ENOENT message that says nothing about the cause. By then the job may already have started talking to the server.

Right after the store opens, I'll look up the manifest with file_info(path_text(store->manifest_path(*id))). This is the same wrapper the other commands are switching to in place of raw stat. If it fails with os_code ENOENT, I return a message that names the first ten characters of input.build_id and tells the user to stage the folder again. I only act on ENOENT. Other errors, such as permission failures, go down the existing path so their real cause isn't hidden. This needs the cerrno and file_system includes. A test should clear the manifest, run publish, and expect the new message with no request sent to the server. A second test should check that a present manifest still publishes.